At the default window size of 1200 by 760, the right-hand side panel does not work well. The vessel information pages ask for their full height, and that squeezes the ship list above them to only a few lines. Their values are also cut short: a long country name such as "Marshall Islands (Republic of the)" shows elided, even though a position or MMSI fits. I want the ship list to keep enough height to show at least ten lines at that size. The vessel and AtoN information should read the usual texts whole, including status, time, position and most country names, in every language.

Each InfoPage is a form of title labels and ElidedLabel values, and it goes straight into a QTabWidget. The DYNAMIC and STATIC pages go into vesselTabs_, and the AtoN page goes into tabs_. A plain widget in a tab reports its full minimum height to the layout, so the panel's vertical layout has to give the whole form its rows. In a 760-pixel window, that height comes out of the ship list group above it. The values' minimum width is set from a sample position string, "180°59.9999'W", so the panel sizes itself for that and no more. Longer country names are elided.

The fix for height is to let the pages scroll instead of claiming their rows. I wrap each page in a QScrollArea with setWidgetResizable, no frame, and the horizontal scroll bar turned off. That way the tab asks for little height and the ship list keeps its share. I am not trying to shrink the pages by hand, for example by removing rows or tightening spacing. The field set is fixed, and the window may be even lower than the default. Alongside this, the own-ship grid moves to two columns so the ship list gains height from that box too, and it gets an explicit ten-line minimum. The test should show whether that is enough.

Width is where a bare QScrollArea goes wrong. Its minimumSizeHint does not follow its widget's width, so the panel could become narrower than the form. Then the vertical scroll bar would eat into the values and elide them again. So I subclass it locally and override minimumSizeHint. The width becomes the page's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. The page then always gets its full width, even with the bar visible. Only the height comes from the base class.

For the width target, I raise the values' minimum text to "Marshall Islands (Republic of the)". That one string covers a position, MMSI, time, navigation status and most country names, so the panel as a whole asks for that width. Because the tabs now hold the scroll areas rather than the pages, anything that indexes tabs by widget needs a look. The tab indices themselves do not change. setTabVisible(1, false) still hides the AtoN tab.

Retranslation changes the titles' widths, and the scroll areas cache nothing on their own. A translated title column that grows must push the panel wider. So after the three pages retranslate, I call updateGeometry on every QScrollArea child of the panel, and the layout asks for their new minimum.

The test should size the window to 1200 by 760 and fill the table with enough targets. It should select a Marshall Islands MMSI and check that the nationality label holds the full name and is not elided. Navigation status, last report and latitude should also not be elided. The ship list viewport should fit at least ten rows. The status bar's capacity warning should have its full size hint and stay inside the window, since widening the panel must not push it out.